A waiting ConnectToServer call cannot be cancelled today. If the server never answers the connect, the calling thread stays blocked, and Cancel() from another thread has no effect on it. Cancel() should also end a connect that is still waiting, at once with kLyricaErrCancelled, just as it already ends a request in flight.

Today ConnectToServer has two paths. The background path calls INIT_connect with kLyricaConnectBackground, keeps a ticket, and sets mPending. The waiting path calls INIT_connect with kLyricaConnectSynchronous and no ticket. That call blocks inside the framework, and no server handle exists until it returns, so Cancel() has nothing to abort. The fix is to run both forms as a background connect, so that the handle and mConnectTicket exist at once. The waiting form then blocks with NB_block on its own ticket, settles the result through IsDone, and destroys the ticket. It keeps its own arguments: retries of 5 and a null service, against 10 and "trpc" for the background form. mConnected, and therefore the return value, now comes out of IsDone. When INIT_connect fails, the ticket is still destroyed.

In the header, I rewrite the ConnectToServer and Cancel comments so they say a cancel also ends a waiting connect. The tests' expected call journals change as well. A synchronous connect now records NB_block, NB_checkTicket and NB_destroy, with INIT_setTimeout, for a positive time-out, falling between the check and the destroy. A failed connect records INIT_connect followed by NB_destroy. I also want a test where one thread cancels while the connect waits on a server that stays silent, both in process and over loopback. It should pin down that the connect returns false at once and that the object never connects again afterwards.